The voting-table refusal test fails whenever the localization table has text for the "not allowed" key. It hard-codes the raw key "voting_table_not_allowed_text_sf1" as the message it expects. The test should expect whatever the localization layer returns for that key, so it stays correct under any localization setup.

In ARefusalOrABadConfigurationNeverReachesTheStore, the recorder's seen vector is compared against "not allowed voting_table_not_allowed_text_sf1" followed by "failed sf1". That string only matches when the key has no localized entry and the raw key text falls through. Elsewhere, lookups go through languageSelectedStringForKey(key).value_or(key), so the refusal message probably carries the localized text whenever it exists. The literal ties the test to one state of the string tables.

I will build the expected first entry as "not allowed " plus languageSelectedStringForKey("voting_table_not_allowed_text_sf1"). That needs the localization header included. For the fallback I use value_or("?") rather than the key itself. If the lookup returns nothing, the expectation then differs from a message built by echoing the key, and the failure shows up instead of passing quietly. I still need to check how the service builds its message in that case, so I know what "?" implies there. The "failed sf1" entry and the check that nothing reaches the store under KVTVotingConfiguration::kEntityName stay as they are.